When two stations edit the billing state of the same key, the last one to press save silently overwrites the other's work. That includes the documents' FG_OK states and the PBILL payment details. The save should go through only if the key is still stored as the edit screen showed it. Otherwise nothing should be written, and the user should see why and what is stored now, so no one's change is lost unnoticed.

Today saveState(side, change) writes FG_OK on every listed document of the side's table, then updates or inserts the key's PBILL record, all in one transaction. Any failure raises StoreError and leaves nothing written: a lock held by another station, a document gone meanwhile, or a text too wide. Nothing compares the stored state with what "แก้ไข" read. A second station's change made between opening and saving is simply overwritten. Document edits face the same problem, and the project's EditGuard is being brought in for those too. So I want the same mechanism here rather than an ad-hoc timestamp check.

saveState will take readAtStart, a QVariantMap built by a static keyState from the documents shown (INV_NO and FG_OK as lines via EditGuard::putLines) plus the payment fields when a PBILL record exists. It re-reads that state under the write lock, compares, and returns an EditGuard::Result of Written, Changed or Gone. A document gone meanwhile becomes the Gone outcome instead of a throw. A held lock probably still surfaces as StoreError Locked, and an overwide text still raises StoreError. Edge cases: a key with no PBILL record has no payment keys, so a record inserted meanwhile must read as Changed. Amounts go through toDouble, so I need to check that the comparison stays exact. A refused save needs shownState to describe the stored values with state names and Thai labels. Callers and the existing tests must pass readAtStart. The tests should pin the Written outcome after a lock clears, Gone for a missing document, Changed for a concurrent edit, and that nothing is written when refused.